The net list panel still runs on process-wide state: a single global net list controller, global board counters, and globals for the address range, the discovered board dictionary, the motion-system file, the net description and the selected, requested and previous board. Because of this, two panels cannot coexist and tests must reset shared globals between cases. All of this state should belong to the panel that owns the list. A related fault: after a motion-system file is loaded, reopening the net list should highlight the board shown in the header, but today it highlights nothing.

Right now NetListController reads and writes globals almost everywhere. FillNetListRS232 and FillNetListRS485 call ResetBoardCounters, FillNetListRS232 takes its bounds from gNetRange, both take their types from gdicNetList, and addItem bumps glBoardsRUNA and the other counters through a free CountBoardType. ShowSelectedItem waits through a free LibObject(), then sets gbBoardReady, PreviousBoard, RequestedBoard and gbBoardChange. Save, Load, Rename and EditDescription all go through gsMotSysFile, and View and PrepareShow go through gsNetDescription. The file also defines the gNetList instance itself, so there can only ever be one list.

Every one of these points has to read the same per-panel state, so I will give the controller a reference to the panel's context, ctx_, and route each access through it: ctx_.netRange, ctx_.dicNetList, ctx_.sMotSysFile, ctx_.sNetDescription, the three board selections, the two flags, and ctx_.LibObject() for the wait. The five counters become one value, ctx_.boardCounts, so resetting them is just assigning a fresh BoardCounts{}, and CountBoardType takes the counts it should increment. I considered leaving the globals in place and giving the controller thin accessors over them, but that keeps one shared copy of the state and does not make a second panel possible. The private initialFolder helper reads the file path, so it becomes a const member instead of a free function. The global gNetList goes away, along with ResetBoardCounters. The RS485 fill passes the context to WriteNetSections, which probably means WriteNetSections has to change too.

The header address is the real behavioural point. PrepareShow currently selects SelectedBoard.Address. When a file is loaded, the run's selection is cleared, yet the loaded board stays in the header, so reopening the list highlights nothing. I will select shell_->boardHeaderAddress() when a shell is bound, and fall back to the trimmed ctx_.SelectedBoard.Address otherwise. The shell view then needs a boardHeaderAddress accessor that returns the bare key without the leading space that ShowSelectedItem prepends. I still need to check that.

Some edge cases must keep their current behaviour. In the RS232 fill, an empty FirstAddress still means 0, an empty LastAddress still means the loop never runs, and the loop stays `code < end`, so the last address is never listed. The counters are reset before each fill, so a rescan never adds onto earlier totals. Load still restores the previous path when LoadMotionSystem returns false, and a kinvora::Error still only produces a warning. Save still stops on a failed write and leaves the path it was given in the context.

Other code changes alongside this. Initialization has to clear this list through its run rather than through gNetList, and the board-switch code takes the context as well. Includes move: ShellView now comes from core, modFileMotSys from shell, and RunState goes. BoardModeOfType is no longer defined in the board-switch code, so I need to confirm it is still reachable from one of the remaining headers before this compiles.

For tests, the RS232 scan case should read the list through panel->list().items() and check ctx().boardCounts, with one board of each of the four types and one unknown. It should also check that ctx().netRange and ctx().dicNetList hold the range and entries the walk produced. A further test should load a file, reopen the net list, and assert that the header's board is the selected item, which pins down the PrepareShow change.